A path passed to CMyFile that contains a zero byte is cut short by the system at that byte, so open reads or writes a different file than the one named, and fileMissing reports on that other file. Such a path should fail to open with the usual open-failure message, and fileMissing should report it as missing.

Right now open hands path.c_str() to _fsopen on Windows or std::fopen elsewhere. A std::string can hold an embedded '\0', but the C string ends at the first one. That means a name like "new.csv\0.vxc" opens "new.csv", and in write mode it would create or truncate it. fileMissing has the same issue, probably, because it passes the string to std::filesystem::symlink_status. I will check for '\0' with path.find before any system call. In open, I set errno to ENOENT and leave opened null, so the existing !opened branch builds the same "ファイルオープンに失敗しました。(%d)" text and returns failure. I declare opened before the #ifdef so both platforms share the one guard. In fileMissing, no directory entry can have that name, so it returns true. That check comes after the empty-path check, which still returns false.

The test should cover three things. A read open of an existing file's name with "\0..." appended must return -1, give the failure message prefix, and leave isOpen false. A write open of "made.csv\0x" must fail and must not create made.csv. fileMissing on the cut path must be true.